The vessel physics header mixes too much together, and several host behaviours are missing or wrong. There is no hold-altitude navigation mode (mode 7, key A) that works alongside modes 1..6. The host cannot report a group's actual level and its permanent level separately. Keypad attitude keys and Ctrl + keypad +/- for main and retro do not behave as the host's do. Setting a single thruster's level does not follow the host's rules. Modules and the keyboard should see the same thruster and navigation-mode behaviour as under the real host, so that vessel code acts the same here.

Right now this header covers a whole step. It declares the navigation-mode switches, whose comment only covers modes 1..6. It declares LargestMoment, SetGroupLevel, the navmode overrides and ApplyThrust. ApplyThrust clears the overrides and records every group's mean effective level. The header also declares aerodynamics, Integrate, EvaluateContact and the contact stiffness and damping. Elsewhere there is a private MainGroupLevel that averages the members' `level`. So the idea of a group's level is spread out: part of it comes as a side effect of ApplyThrust and part from an ad-hoc helper. Nothing distinguishes the permanent level from the actual one, yet stepping main against retro with Ctrl + keypad needs exactly that.

I want two plain queries that take the mean on demand over the members: GroupLevel for actual levels and GroupPermanentLevel for permanent ones. Both return 0 for a null or empty group. That is better than keeping a recorded value from ApplyThrust, which goes stale and has to be kept in sync. ApplyThrust then just uses up the overrides and notes whether any thruster fired. SetThrusterLevel keeps the level exactly as given, while SetGroupLevel clamps to [0, 1]. In both cases the actual level follows at once only if there is propellant. AddOverride gives the keypad attitude keys a way to push a full override, or a tenth of one with Ctrl, for the next step. The navmode rules need to be written down. Modes 1..6 exclude each other, except that kill rotation keeps hold level while hold level clears kill rotation. Mode 7 (hold altitude) is independent, and 0 clears all.

With this header reduced to the work done before integration, integration and touchdown contact probably belong in their own headers, Integration.h and Contact.h. The files that include them need a look to make sure every caller of Integrate, EvaluateContact and the contact stiffness and damping still resolves. The backend and key handling need to switch from MainGroupLevel to the new queries.

Tests should cover several things:
- GroupLevel and GroupPermanentLevel on a null group and an empty group.
- Clamping by SetGroupLevel but not by SetThrusterLevel.
- No actual level without propellant.
- That overrides last exactly one step.
- Mode 7 surviving activation of modes 1..6.
- The asymmetry between kill rotation and hold level.
- Mode 0 clearing everything.